Locating a record by its key happens again and again, for example when a list jumps to a work order by id, and each lookup costs more than it should. Repeated lookups should get faster without leaving locks behind that hold up writes or backups.

Today only inserts, updates and deletes go through `execWrite`, which prepares a statement once and keeps it in `m_writeStatements`. Lookups go through `exec`, which hands back a new `QSqlQuery`, so a lookup run many times is probably prepared afresh on every call. I want the same keeping for hot lookups, so I rename `execWrite` to `execKept` and change its comment, since it no longer serves only writes. Adding a second cache just for reads would duplicate what already works. The risk is that a kept SELECT left active can keep a read lock open in SQLite, and that could hold up a writer or a backup. So the caller must finish the query once it has read it, and I state that in the comment.

To keep that rule in one place, I add `firstKey`. It runs the kept statement, reads the first row's key, finishes the query and returns an invalid `QVariant` when nothing matches. Every caller of `execWrite` needs the new name. Tests should check that `firstKey` returns an invalid value when no row matches. They should also check that, after a lookup, another connection can still write or back up without getting busy. The locate benchmarks then show whether the lookup is faster.